The test helper that plays a second program in the shared data folder can only simulate a run that dies mid-output: it books ahead and then waits to be killed. It cannot simulate a run that pauses, for example while the computer sleeps, has its output settled by another computer's start, and then carries on. We need the helper to book copies ahead for a print, a give-back or a move to the quota, then pause, and on continuing act only if its record still stands. This lets tests prove that a resumed run never prints, gives back or sends twice.

Today the helper has a few modes. One loads stores. Another starts a paid print from the shared stock: it writes the output's record, books one copy ahead naming it, prints "bereit" with the record's id, and waits for the kill. That covers a run that vanishes. It does not cover the case the main program now defends against, where the run is still alive, another start took it for gone, and the run then wakes up and keeps going. Elsewhere the program gains a check that a record still stands, a give-back result for "settled elsewhere", and a user message explaining that nothing more was output or given back. Those need a real second process to exercise them.

I'll add a mode taking the data folder, user, form and one of three steps: print, giveback or move. For print and giveback, the child adds an OutputRecords print record on the shared list and sets BookedAhead to 2 with a booking stamp. It updates the record and books 2 copies off the PC count, naming the record in the booking through NameInBooking. For move, it builds a TransferRecords MoveToQuota record for the current user with PCBefore taken from the own list. It marks the record booked ahead and books PC down and quota up by 2. If adding or booking fails, the child returns 4, as the other modes do. On success it prints "bereit" and the id.

To pause, I'll have the child raise SIGSTOP on itself. I could block on stdin or sleep instead, but a stopped process probably comes closest to a suspended computer: the process still exists, yet it takes no step until the test sends SIGCONT. The test decides exactly when the other start resolves the record. This needs <csignal>.

After continuing, each step asks whether its record still stands before acting. The move asks TransferRecords::Confirm and prints "gesendet" or "abgeschlossen". The print asks OutputRecords::Confirm. If the record no longer stands, the child prints "abgeschlossen" and does nothing else. Otherwise it sets Used to 2, updates and removes the record, and prints "gedruckt 2". The giveback step simulates a failed printer by calling GiveBack with 2. If that reports SettledElsewhere, the child prints "abgeschlossen". Otherwise it prints "zurueck" with the numeric result, so a test can tell a completed give-back from one left for later. The print id goes out unsigned and the transfer id signed, which matches how the two record types seem to hold their ids; I'd still check that. The header comment has to describe the new mode and its outputs, because the tests drive the child through that text.

The related OutputRecords change matters here too. When the file is lost or damaged, only records of runs still going, and not removed by this run, are restored. Otherwise a resolved record of this paused child could return from another program's memory and be settled a second time. The existing test for damaged files now gives its foreign record a live process id, the parent's, so that it still counts as running.

Tests should pin down both paths. First, with nothing in between, a continued child prints "gedruckt 2", "gesendet" or a give-back result, and the stock shows the booking ahead. Second, when another computer's start resolves the record while the child is stopped, the continued child prints "abgeschlossen" in every step. The stock must then stay at the given-back value of 10, not drop again or rise twice, and the record must stay off the file, including when the file is damaged or moved aside afterwards.